A rip batch leaves no record of what it did to each track: which file a track went to, whether it was read whole, read with errors, failed, or was not audio. Users want a per-track report of every MP3, OGG or WAV batch, so they can check a rip's quality afterwards.

Today RipTracksToMp3 and RipTracksToOgg take the window, control, ripper and plan. They pass these on to a shared ripTracks, which counts failures and updates the status line. Each track's outcome is lost once the batch ends. To report on it, the batch has to collect a record of every track it begins. I'll add an optional TBatchRecord pointer, defaulting to nullptr. That way existing callers, and any tests that call these functions, keep compiling and behave as before. Returning a result would not work as well: the job owns the record, and the window fills in other parts of it before Start.

In ripTracks the outcome for each track depends on the result code, the jitter count and the cancel state. A non-audio line still needs a record entry, because it is counted as failed. The WAV path and the job need the same parameter. Tests should check that a null record leaves the batch's behaviour unchanged. They should also check that every line the batch reaches gets exactly one entry, including the track that was cancelled.